Across the dialogs, each button is built with the same three steps: create the QPushButton with its label, set its object name, and turn off auto-default. This repetition is easy to get slightly wrong, for example by forgetting to disable auto-default. Building a dialog button should be one consistent call everywhere.

In frmAltaGenerales the constructor creates cmdaceptar and cmdcancelar by hand. Each gets a label and the parent, then setObjectName with the matching name, then setAutoDefault(false). frmAltaempresa, frmbusqueda, frmbuscacp, frmcierre and frmcompactar repeat the same block. I am moving it into one helper in the controles namespace, under app/controles.h, that takes the text, the object name and the parent and returns the configured QPushButton. Routing every button through it keeps object names and the auto-default setting uniform. A per-dialog lambda would keep the duplication across files, so I am not using one.

The helper must keep the current behaviour exactly. That means the same text, with any & mnemonic, the same object name and the same parent. Auto-default must stay off, so pressing Enter in a field does not fire Aceptar.

Not every button is converted. In frmcierre and frmcompactar only cmdcancelar moves to the helper. cmdaceptar there is built by hand and never calls setAutoDefault(false), so it keeps its current auto-default behaviour and stays outside the helper.

Files that do not yet include app/controles.h need that include. frmbusqueda and frmbuscacp get it now. For this file I still need to check whether the include is already there. The connect calls stay the same and rely on the returned pointer. A test should look up each button by object name and check its text, its parent and that autoDefault() is false.